A user name that is too long for the file system still gets past the name check: the key record is made, and the database file may be created, before the journal's longer name fails. Destroying such a user then has to clean up what was left. Also, when bob's store file is actually a folder, a link to a file elsewhere or a dangling link, opening it should not be reported as a wrong key. That sends the user after a password. Both cases should fail plainly as store failures, touch nothing, and leave the way clear for the next user.

Today `acceptUserName` asks `KovaltUserName::isUsableAsFileName` one question: could the name reach another path? Length never comes into it. The store makes several files per user, and the longest is "<user>.sqlite-journal". A name can therefore fit as "<user>.sqlite" and still be too long once the journal is needed. By then `Kovalt::open` has already run the key step through `KovaltSecurityManager` and opened the database file. A name one byte too long ends with a key record and a file, and no working store.

The check has to depend on the folder, because name limits differ between file systems. `acceptUserName` will take the store folder and ask `KovaltUserName::check`. That answers usable, too long, or not a file name, and the failure line names the reason. For too long, it also gives the limit measured against the store's longest suffix. A fixed constant like 255 would be wrong on some volumes. Probing by creating a file would break the rule that a refused name leaves nothing behind. Both `open` and `_provisionCollection` pass `environment().storeFolder()`. The empty name still maps to the default user's file before the check, and the key step still refuses it by exception.

Destroying a user must not go through the length check. Otherwise a too-long name that an earlier version accepted could never be cleaned up. I still need to look at how `destroyWithUsername` validates its argument and make sure it removes both the key record and the file for such a name.

The second problem is a store file that cannot be opened. When bob's path is a folder or a link, the failure probably ends up looking like a key mismatch. A key cannot be checked without the file, so calling it wrong is misleading. In `_provisionCollection`, after the username-mismatch check, I will ask the queue for `fileOpenFailure()`. If there is one, I report KOV_ALT_PERSISTENT_STORE_FAILURE with "the store file cannot be opened: " and the cause, then close the queue so another user can open next. Mapping the key step's error afterwards would be the alternative, but the key step cannot tell a bad password from an unreadable file. The check has to come first, and it must apply without a password too. A link must never be followed: the target's contents and mode stay as they were, and a dangling link must not create its target.

For the tests, `longestUserName` computes the limit from `pathconf(_PC_NAME_MAX)` on the documents folder minus ".sqlite-journal", and asserts that pathconf gave a positive value. One byte over must fail with "reason: too long for a file name on this file system" in the log. A `CountingKeychain` must see zero calls, no user may be open, there must be no store files, and "alice" must open afterwards. The exact limit must work end to end: start a transaction, add a document, see the "-journal" file, commit, and count one document. For destroy, I create a key record and the database file for a too-long name directly, then check that both are gone afterwards.

The unopenable-file test covers three cases: a folder with mode 0755, a link to a 0644 file holding "keep", and a dangling link. Each runs with and without a password. Each expects the persistent-store failure, the full log line with username bob and collection a, no open user, the path left as it was (type, target size and mode, no target created), and alice opening next.